Saving a very long measurement run can fail or crash. The save reserves text space for every row as if each reading were spelled "Out Of Range", and that request can be too large for memory. Saving should reserve only a realistic amount. If the file text truly cannot fit, the save should fail cleanly instead of aborting.

Today SaveDataFile reserves one megabyte plus RecordCount times CDataRowWriter::LongestRow(channelCount). LongestRow is the worst case, with every reading spelled "Out Of Range". The old comment on Reserve assumed that pages never written cost no memory. That does not help when the allocation itself is too large to be granted. Real readings are a few characters long, so the worst-case size overshoots by a wide margin. I'll add a public inline TypicalRow, 32 plus 6 per channel, for sizing the reservation. LongestRow moves to private, since only the row writer's own slot sizing should still use it. Reserving nothing at all would also avoid the problem, but it would bring back repeated copying as the text grows.

A guess can still fall short, and a truly huge run can still fail to allocate. For that reason the save and the load catch std::bad_alloc and report an ordinary failure. Other callers of LongestRow still need a check, because it is now private. Tests should show that a save whose text outgrows the reservation still writes a complete file. They should also check that a forced bad_alloc returns false and leaves the modified flag set.